The documentation around batched sync writes is wrong or incomplete. The public comment on applyOperations says nothing about neighbouring whole rows of one table with the same columns being written by a single multi-row statement, or about falling back to one-by-one writes when that statement fails. The comment inside runTogether claims SQLite refuses to update a row twice in one statement, which misdescribes how a repeated id behaves. Both should describe what actually happens so maintainers reason from accurate notes.

runTogether builds one multi-row upsert from a run of plans: it takes the column count of the first plan, repeats a placeholder row of that width, and starts from upsertStatement for the first operation's entity. Its comment explains that rows are written in order, so a later change of the same id wins. It then adds that SQLite refuses to update a row twice in one statement and sends such ops back to the one-by-one path. That second claim is the problem. As far as I understand SQLite's upsert, a later row hitting the conflict target updates the row an earlier row just inserted, which is exactly the "later change wins" behaviour the first sentence relies on. I am dropping the parenthetical and keeping the ordering explanation.

The header comment on applyOperations covers per-statement rollback, skipped tables and the commit fallback, but not this batching. Neighbouring whole rows of one table with the same columns go through one multi-row statement, and are written one by one if it fails. I am adding that sentence and leaving the rest of the contract alone.

While here, I am moving appendColumnName up beside idText and isHidden, out of its separate anonymous namespace further down. It becomes one small helper among the others, and I am giving it a one-line note that each capital A–Z becomes "_" plus its lower case. columnNameOf still calls it, so it only needs to be declared before that point. I still need to check that the new location shares the same internal linkage, so no symbol becomes visible outside the file.